When the address listing is run, the program's exit status does not say how the listing ended. Today it ends with status 0 whether the listing printed, had no communities, or failed because a file could not be read or the print program could not start. Every message also waits for a key, so nothing can run without someone at the terminal. A run driven by a script needs two things. The exit status must tell a failure apart from a success or an empty office. With nobody at the terminal, each message must come out as one line and nothing must wait for a key.

The listing works like this today. If a data file or record cannot be read, it shows a message saying why, removes the incomplete print work file, does not start the print program, and ends as usual. A listing the user stops from the progress window ends the same way, without a message. From outside the program these endings all look alike. The main sequence tests expect exit code 0 both when a data file cannot be opened and when the print program cannot be started. Every message is a box that waits for Enter, so a run with no terminal would hang on the first one.

The listing itself knows how it ended, so I want it to record that and report it after ProduceListing. The main sequence can then turn it into an exit status. Four endings matter. The print program ran and succeeded. There was no community, which is not a fault. The user stopped it. Nothing was printed or the print program failed. The two main sequence tests that expect 0 then move to the listing-failed status.

For the unattended case, one idea is to keep the boxes and feed them keys. That still draws to and reads from a terminal that is not there, and it still beeps. Instead, I let the caller hand the listing a sink for lines: each message is told once, as one UTF-8 line, with no key awaited. The print program then runs without the terminal and its output is kept, so a failure line can carry the program's own words. For example: the program path, "ended with exit status 1: nothing was printed:", then its two lines joined. The record layer needs the same treatment, since a file that cannot be opened is reported there. A file held by another program also needs a bounded wait when unattended, because otherwise it waits for a key that never comes. The batch run should also refuse the preview device before opening anything, since only a terminal could show it.

Several edge cases need care. A damaged owner record, cut short on disk, must make a read fail. The result is then "failed", the print program never runs, and the line says the listing is not printed because the file cannot be accessed. A print program that cannot be started is also "failed", and its line names the program and says it does not exist. A print program that exits with 1 is "failed" too, even though it was started. Attended, the test expects no key for that case, only for messages raised by the listing itself. An office with no community must give "nothing to list" in both modes, with its own message.

The new test goes through five cases: printed, no community, a read failed, the print program failed, and the print program cannot start. Each runs attended and unattended. For each it checks the result, and that the print program ran exactly once when there are communities and no damage, otherwise never. It checks that the input script was used up and not overrun. Attended, that means scripting Enter only for cases that show a message. Unattended, it also checks that there were no beeps. It expects exactly one told line containing the expected text, or no line at all for a successful print.

The test damages the record by opening the owner file directly with sqlite and truncating the data of the record at position 1. It makes the print program fail to start by failing the process-run operation once. I set both the plain process handler and the output-capturing one, so the test holds whichever way the listing starts the program in each mode.